The command-word parser only treats "?" as a request for help. Users who type the conventional "--help" or "-h" probably get an error or a misread command instead of help. Both spellings should be accepted and give the same result as "?".

TestCommandWords::commands_data pairs word lists with the description the parser should produce. Today the only help case is the single word "?", which yields "help". I expect the parser matches that exact word, so "--help" and "-h" fall through. What they fall through to still needs a look. A leading dash might be read as an option, or the word might be taken as a file name such as "butt50.but". Either way, users coming from ordinary command-line tools don't get help.

The fix belongs wherever "?" is recognised. "--help" and "-h" should map to the same help command there, so the rest of the pipeline and the "help" description stay unchanged. The test adds one row for each spelling next to the "?" row and expects exactly "help". Whether those words combined with others should be rejected, like "?" probably is, still needs checking against the parser.